When an import turns each record into an entry, the title and text strings are grown piece by piece. Title pieces get no reservation at all, and the text's reservation is raised again for every field. With many fields or long values this means repeated reallocation and copying. Each string should be sized once, up front, with the composed title and text staying exactly as they are now.

Right now `ImportMapping::compose` clears `entry.title` and `entry.text` and then walks `fields`, appending `valueAt(values, i)` according to each field's target. For Text targets with a non-empty value it calls `reserve` on each step, sized to the current length plus prefix, value, suffix and 4. Title appends are not reserved at all. Raising the reservation on every step can still reallocate many times, and the title side gets no help. All the sizes are already known before anything is appended, so I can make one pass that adds them up and reserve each string once.

For titles I count each value's length plus 1, probably for a separator. For text I count prefix, value, suffix and the same 4 as now, but only when the value is non-empty, matching the append loop. Fields with any other target add nothing. `valueAt` is used in both passes, so a record with fewer values than fields is sized the same way it is appended. The appending itself stays as it is. A test should pin down that title and text come out unchanged for mixed empty and non-empty values and for missing trailing values.